Loading a large Flutter project is slow, because every source file is parsed and format-checked one after another on a single thread. The work should be spread across cores to make loading faster. The snapshot must stay identical, in file order, and progress reports must stay orderly.

Right now the synchronous loader, as its comment says, does everything on the current thread. It reads `pubspec.yaml`, then reads each source from `listDartFiles` and reports `reading` after each one. Next it collects the widget class names, and then it parses and format-checks each text, reporting `parsing` after each. Reading is cheap, but parsing and the formatter check cost far more, and the files do not depend on each other. The one exception is the shared widget name set, which must be complete before any parse starts. So I keep reading on the calling thread. I spread name extraction and then the parses over the global pool plus the calling thread, and write the results into slots indexed by file so the order holds.

The tricky part is `progress`. Callers expect `done` to count up by one with no two calls at once. I serialize the parsing reports behind a lock and a counter instead of reporting per file index. I update the doc comment to say this and to say which threads may call `progress`. A test should load many files, some unformatted and one with a syntax error. It should check that the parsing reports come out exactly 1..n with no overlap, that names and formatted flags are in file order, and that each parse matches a standalone `parseDartFile`.